Tests have no way to produce container-less H.264 or HEVC elementary streams, even though the program is gaining code that reads such raw streams (start codes, sequence parameter sets, frame rates). We need a test helper that generates these streams at a chosen frame rate, with a chosen duration and encoder settings, so that code can be exercised against real encoder output.

Today the test helpers build clips with ffmpeg and std::system, as make_clip_with_tracks does, and report failure through the command's exit status. They only make files in containers. The new raw-stream parsing, such as parse_h264_sps and parse_hevc_sps with their time_scale-based rates, needs real bitstreams from libx264 and libx265. Fractional rates like 30000/1001 and B-frame or GOP settings should be covered too, because those affect frame ordering and timing.

I'll add one helper that takes the output path, a rate string, a length in seconds and free-form codec options. It picks the codec and the muxer format (-f h264 or -f hevc) from the extension: .hevc gives HEVC, and anything else gives H.264. I'll keep the same ffmpeg lavfi testsrc2 source at 320x240 and return false when ffmpeg fails, so callers can skip or assert. The path is single-quoted for the shell. Passing the rate as a string keeps ratios exact. Tests should check that the parsed fps matches the requested rate for both codecs.